Icon images are only partly checked when they are inspected. A PNG with a bad header chunk, or a bitmap whose colour rows are cut short, still gets a description and only fails later at decoding. Inspection should reject both, so callers can rely on the description.

Today InspectIconImage describes any PNG or icon-style bitmap whose sides are at most 1024 pixels. A truncated colour image is caught only by DecodeIconImage, which returns a null QImage. A broken PNG header is probably caught only by the decoder as well. So a caller can pick an image by its description and get nothing back. I want InspectIconImage to check the PNG header chunk (probably its type, length and non-zero dimensions) and to check that the bitmap's colour rows fit in the data. Then the description can be trusted.

PNG stores its fields most significant byte first, so RecordBytes needs BigEndianU32. Colour tables store blue, green and red, so it also needs U24. Both keep the rule that a read out of bounds returns 0. I am naming the 1024 limit once as a constant so the inspection and the decoding code share it. DecodeIconImage's comment becomes "null when the data does not decode", because the size check now happens during inspection. Tests should cover these cases:
- a PNG with a corrupt header chunk is rejected;
- a bitmap one colour row short is rejected, and one with exactly enough data is accepted;
- a side of exactly 1024 pixels passes and 1025 does not.